When the test helper that runs tarnwick-split.exe cannot start the program, or the program is still running when the two-minute wait ends, nothing is reported. Those runs look like failures of the program itself. Both cases should be reported with the command line, and a hung run should not be left running.

Today RunSplitExe returns -1 without a word when CreateProcessA fails. It calls WaitForSingleObject with 120000 ms and ignores the result. If the wait times out, GetExitCodeProcess probably reports STILL_ACTIVE as the code. The caller counts that as an ordinary nonzero exit, and the child keeps running. Someone reading the results cannot tell a launch problem or a hang from the splitter's own failure.

I'll print a message in each case and include the full command string so the run can be reproduced. The launch failure message also gets GetLastError. I have to call GetLastError right after CreateProcessA fails, before any other API call that sets the error. The existing CloseHandle(nul) sits between the two. CloseHandle may change the last error, so I should probably capture it before that call or move the close. On timeout I call TerminateProcess with exit code 1, but TerminateProcess returns before the child has ended, so the later GetExitCodeProcess can still read STILL_ACTIVE unless I wait on the handle again. The return values stay as they are, so callers need no change. A test should pin down that a missing executable prints the "did not start" message and returns -1.